When a voice mixes the saw and the pulse from the same oscillator phase, each waveform computes its own band-limiting correction for the reset at phase 0. That is the same correction worked out twice for every sample of every voice. This sits on the voice's hot path, which is now being benchmarked with a busy acid line. I want the oscillator helpers to let a caller get both waveforms from one phase and pay for that shared edge correction only once. The existing single-waveform results must stay exactly as they are.

Right now polyBlepSaw returns the naive ramp minus polyBlepResidual(phase, dt). polyBlepPulse builds a naive high/low value from width, adds polyBlepResidual(phase, dt) for the rising edge at phase 0, and subtracts the residual at the wrapped fallPhase for the falling edge. Both call the residual at the same phase with the same dt. A caller that wants both waveforms from one phase, which the voice's source mix probably does, evaluates that residual twice per sample.

I'll move the waveform math into helpers that take the phase-0 correction as an argument. sawWithRise returns the ramp minus rise. pulseWithRise keeps the fallPhase wrap and its own falling-edge residual, and adds rise. polyBlepSaw and polyBlepPulse then become thin wrappers that compute the residual themselves, so their results stay bit-identical. A new polyBlepSawAndPulse computes the residual once and returns both waveforms in a small struct. I prefer this to caching the last phase inside the pulse function. Caching would add state and a comparison to a pure inline function. Passing the value in keeps everything stateless and obvious. The helpers work in double, and the cast to float happens only at the public entry points, same as before.

The voice's mixSources still needs a look, so it should call the combined function wherever it mixes both waveforms from the main phase. The sub oscillator runs on its own phase, so it keeps the pulse-only call. A test should check that polyBlepSawAndPulse matches polyBlepSaw and polyBlepPulse exactly. It should cover phases near 0, near width, and across widths where fallPhase wraps.